Labels, buttons and group boxes placed on a container with its own background show the system's default face around their text, not the page they stand on. The same thing happens to read-only or disabled edits. They should blend with their parent's background, lined up with it, while uncommon edits still look read-only. Separately, a control that names another as its focus heir keeps a dangling pointer once that heir is destroyed. It should forget the heir instead.

Today the window procedure of container windows lives in Form (ContainerProc, ContainerClass, IsContainer), and Control befriends Form so the container can reach ForgetWindows. I am moving that into its own ContainerWindow, so Control's friend becomes ContainerWindow and ForgetWindows asks ContainerWindow::Is. For colours, I add a virtual OnCtlColor(message, dc) on Control so the container can ask the child itself. The default answers only WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, and only when there is a parent. It shifts the brush origin by the control's offset in its parent window so a patterned brush lines up, sets a transparent background and COLOR_BTNTEXT, and returns the parent's BackgroundBrush. Returning null keeps the system colours. Edit overrides it: a read-only edit reports as a static but must keep the 3D-face read-only look, not the page.

For focus heirs, I clear the pointer in the destructor. I walk to the root and clear focusHeir_ on every descendant that points at this control. Tests should check that a destroyed heir is cleared, that labels get the parent's brush, and that a read-only edit gets COLOR_3DFACE.